The equalizer window forgets everything between runs. It only comes into being when the user toggles it, so at every start it is closed, sits wherever it first appears, and the equalizer falls back to whichever profile sorts first rather than the one last in use. Its own close button does not keep the app's notion of whether it is shown in step. "Record EQ" does not bring the window up either. The window's position, visibility and chosen profile should survive a restart. A saved position on a screen that is gone must not strand the window off-screen.

Right now CMainWindow builds the equalizer window lazily inside ToggleEqualizerWindow. It makes a CEqualizerWindow from controller_->Equalizer() on first use and then flips its visibility. Nothing reads or writes the equalizer's placement or profile at startup or exit. The controller's visible flag is never told when the window is hidden through its own title bar. DisplayWindowsChanged syncs only the spectrum and scope windows, so a "Record EQ" request that sets the controller's equalizer-visible flag has no effect on screen.

I want a single place, OpenEqualizerWindow, that builds the window once and restores its state. Open calls it right after BindMixer, before the view type and flags are applied, and ToggleEqualizerWindow reuses it and then toggles. On creation it restores the last profile from AppSettings::lastEqProfile and places the window. The default corner is 0,400, or the saved placement for AppWindow::Equalizer if one exists, and the initial visibility comes from controller_->IsEqualizerWindowVisible(). Building it eagerly at open, rather than on first toggle, is what lets the profile selection come back even if the user never opens the window. It also gives DisplayWindowsChanged a window to show.

The saved top-left is only trusted if some screen's available geometry contains it. If no screens are reported at all, I accept the saved point rather than throw it away. Only the corner matters, because the window keeps a fixed size. To keep the controller's flag honest I connect the window's VisibilityChanged signal to SetEqualizerWindowVisible. That covers the window's own close button as well as my toggle. SaveEqualizerWindow runs in DoExit before controller_->Exit(), since that call writes the settings. It records the selected profile name, the frame geometry as a WindowPlacement with showCmd 1 or 0, and the visible flag once more. ExitRequested then hides the equalizer window alongside the signal windows.

The same pass also moves the meters and plots to a pull model. Instead of the live path pushing into widgets through SetMeters and SetPlotTargets, the scope and spectrum Follow the path's feeds. The level meters are built over the controller's LeftMeter/RightMeter models. So the destructor detaches the follows instead of clearing meter targets. TransportDisplayChanged no longer pushes a block length into the meters; whether the meter model picks it up elsewhere still needs a look. The equalizer window itself drops its wakeup object for a pull timer, which fits this direction.

One edge case is that controller_->Equalizer() may be null. Both functions bail out when there is no unit or no window. The DisplayWindowsChanged addition only shows the window and never hides it, so the toggle and the close button stay in charge of hiding.

The test should run a main window in a private config and eq folder and check the cycle. On a first start the window exists, is hidden, and sits at 0,400. The test then makes two profiles, one sorting before the selected one, so a missing setting would be caught. It shows the window, moves it, and exits. A second start must come back with the same profile selected in both the combo and the unit, the same position and size, and the window visible. Closing it through its own button must clear the controller flag, and exiting then must leave the third start hidden. On that third start, clicking Record EQ must bring the window up.